Roster import keeps student numbers exactly as typed. "03" and "3" in one class are not caught as the same student. Full-width or padded numbers are stored as typed, and non-numeric numbers are accepted and sorted last. Numbers should be stored in one normal form and compared by value, and non-numbers rejected with the row named.

Right now `write` sorts with `numberKey`: the length when `allDigits` holds, `npos` otherwise, then the text. So "3" and "03" are different keys, and anything with a letter or a stray blank quietly goes to the end of its class. The duplicate check uses plain string equality, so "03" next to "3" gets through, even though that is the typing slip the check exists to catch. Full-width digits and surrounding blanks also stay in the stored number.

I normalize each number as its row is read: full-width digits become ASCII and surrounding blanks are dropped. If the result is not all digits, I fail on that row and quote the cell as written. Sorting and the duplicate test both go through one numeric comparison, which replaces the local `allDigits` and `numberKey`. `sameStudentNumber` in SheetColumns also goes away, so its callers probably need a look. Tests should check that "０３" is stored as "03", that "3" and "03" in one class are reported as a duplicate, that "10" sorts after "9", and that "3a" is rejected with its row named. The header comment needs to describe all of this.